Every short-key table allocates its hash slots as soon as the first entry goes in, even though most of these tables only ever hold a handful of names. That wastes memory and setup time across the many small tables we create. Small tables should do without slots entirely and still give the same lookup and insert results, switching to the hashed layout only once they grow.

Today `Find` returns nullptr whenever `slots_` is empty, which is only correct because `Get` always calls `Grow` first: with no slots, `(entries_.size() + 1) * 4 > slots_.size() * 3` holds, so even the first insert builds a slot array. I want a table of only a few entries to keep `slots_` empty and scan `entries_` linearly with `SameKey`, which for so few entries costs about as much as hashing and probing. I'll put the scan in one helper that returns the index or the size, so `Find` and `Get` share it. I prefer this to just shrinking the initial slot size, because that still allocates for every table.

`Get` takes the scan path only while slots are empty and fewer than the threshold of entries exist. At the threshold the existing grow condition is still true, and `Grow` already re-registers every entry in `entries_` into the new slots, so the move to the hashed layout needs no extra code. I still need to check how `Grow` chooses the new slot count when it starts from zero. After that move, slots never become empty again, so `Find` stays on the hashed path. Tests should cover lookups and repeated `Get`s of the same key below the threshold without making duplicates, and values kept correctly across the move to slots.